Writing the multi-run points file to a path splits the path into folder and file name by hand, and every other writer does that split its own slightly different way. A path ending in "/" leads to an empty file name. Such a path should fail cleanly, and all writers should split paths the same way.

Today WriteMultiRunPointsTo(path, reason) finds the last '/' with rfind. It opens the part up to and including that slash as the folder, or "." when there is none, and passes the rest to the folder-based overload. A path like "out/" therefore reaches that overload with an empty name, and the outcome depends on what it does with "". Elsewhere the same job is done with std::filesystem parent_path and filename, or with tablekit's own openFolderOf helper. Each of these treats roots and trailing slashes a bit differently.

I'll put one method, OpenFolderOf, on base::Folder. It takes over the tablekit helper's rules: "." for a bare name, "/" for a file directly under the root, and the folder path without its trailing slash. It also sets errno to EISDIR and fails when the name would be empty. Here that failure becomes MSG_DEVICE_ERROR, with the reason built from platform::WriteErrorText(errno), just as an unopenable folder is reported now.

The points-file converter, the problem-file writer, the TVD delete and copy paths, and the tablekit callers switch to the same method. The private DirectoryOf, FileNameOf and openFolderOf helpers go away.

Tests should pin down four cases. A bare name writes into the working folder. "/name" resolves its folder to "/". A path ending in "/" returns MSG_DEVICE_ERROR with a reason and writes nothing. A missing folder still returns MSG_DEVICE_ERROR.